The comment on search_plan in this header spells out the whole test order (sizes, shapes, N values, cost ranges, seeds). brannik-stress.1 also describes that order, so the two can drift apart. The order should be documented in one place, the man page, and the header should point there.

Right now the comment above search_plan gives the full order. Trees grow from 2 nodes to max_nodes. At each size it goes through every shape and N = 1, 2, 3, 4, 5, 7, 10 and 100. Costs come from brannik-gen's default ranges and from the full 32-bit ones. After the largest size the whole sequence repeats. The seed is first_seed + t modulo 2^32, and plans that generate_task refuses, such as a comb with N = 1, stay in the order but are skipped. The user-facing description in brannik-stress.1 probably covers the same ground, so any change to the order would need editing in both places. That is how they drift.

I'll cut the comment down to one line that says what t is and points to brannik-stress.1. The man page is what users read to reproduce a test number, so it should be the reference. The other option, keeping the header authoritative and trimming the man page, would leave users reading source. Before cutting anything I still need to check that the man page really covers everything the old comment said, including the wrap-around after the largest size, the modulo-2^32 seed and the skipped comb-with-N=1 plans. Anything missing moves there. The signature and behaviour don't change, so no test is needed.